Every place that turns meter frames into readings and recordings builds the same plumbing by hand. That includes the simulated link in tests, the CLI logger, the window and benchmark harnesses. Each one sets up a frame decoder, a frame callback that checks for a decoded outcome, a timer-restart hook, and a record hook that copies the reading texts into the recording rules. These copies can drift apart. I want one shared decode-and-record path that all of them use, with the same behaviour everywhere.

Today this simulated link owns a FrameDecoder built from display, reading and ".". Its showFrame callback wraps ShowData860 and compares the result with Outcome::Decoded. The record hook forwards CurrentValue, UnitText, VRangeText and IRangeText to rules.INDataToTable. The same lambdas appear almost word for word in the CLI runLog, the connection test fixture, the main-thread benchmark side and TFrmTest::FormCreate. Only the window and the CLI do anything extra after recording: the window notifies about the new row and the mode, and the CLI writes the last record to a file. So I'm pulling decoder plus rules into a FramePipeline. It will hand out a ready frame handler, keep the timer-2 restart hook, and offer an optional hook that reports the mode and whether the row was actually recorded. Putting the forwarding into FrameDecoder itself would tie decoding to the record layer, which is why I'm not doing that.

Here the pipeline has to be declared after rules, because it holds a reference to them. The connection is still created in the constructor, so the restart hook captures this and calls connection->restartTimer2() later, as it does now. This link needs no offered hook. A test should check that a decoded frame still adds a row to cds1 and still restarts timer 2. It should also check that the offered hook gets recorded=false when INDataToTable declines the row.